Setting a service's host to empty (for example `channel_host =`) should take that built-in endpoint away entirely. Today that behaviour is not guaranteed: the service may still fall back to its built-in default, or end up with an unusable entry. Wanted: no list for those services until the locator names a primary, which then comes first. An empty `locator_host` should mean the locator is never contacted. Deployments need this to switch off default servers and to run without any locator traffic.

The locator builds its service lists from kDefaults, each role overridable through a `<role>_host` setting in the [service] section. I still need to check what an empty value does today. It probably either falls back to the built-in address or produces an entry with an empty host. Either way, callers of GetServiceInfoList get a list that points nowhere useful. Likewise, an empty `locator_host` may still lead Update to try a request. The behaviour I want: an empty role host removes that role's services from the defaults; other roles keep theirs; an empty locator host makes Update return false without contacting anyone.

I'd rather treat empty as "no default" in the place where the defaults are read than filter empty hosts later at lookup time. That way the list is simply absent (nullptr), and a locator answer that names a primary can create it, with the primary first. One role can cover several services: `stream_host` covers both "Stream Channel" and "Stream Channel Stop", so both must disappear. GetServiceInfo with index 0 for such a service must also return nullptr. The header comment under the [service] settings needs to describe both empty cases.

The test should blank `channel_host` and `stream_host` and check four things. First, the three service lists are null. Second, "Peer Service" keeps 127.0.0.5:3940. Third, with `locator_host` empty, Update fails and the fake server logs nothing. Fourth, with the fake as locator, Update succeeds and "Channel Service" lists exactly 127.0.0.6:81. GetServiceInfo("Channel Service", 0) should still give nullptr, and "Stream Channel" should stay null because the answer doesn't name it.